Saving a report as PDF does not reliably tell the caller when something goes wrong. Page starts and the final close of the document report no success or failure, so a damaged PDF can still be committed to disk as if it were fine. Using the PDF stream after it has finished or been abandoned, such as adding another page or finishing twice, is not refused cleanly and can crash. Every failure should come back as a clear message, no half-written file should replace the target, and late calls should be turned away with a reason.

Today PdfAkisi opens its QSaveFile on the first page and builds a QPdfWriter over it at 1200 dpi with a zero-margin layout sized from the page. It begins a QPainter on that writer and draws each page with SayfaCiz into a full-page rectangle. For later pages it sets the new layout and calls newPage, but ignores whether newPage succeeds. bitir calls p_.end() without checking its result, resets the writer, and commits. A failure while producing the document therefore never reaches the caller. The only PDF-writing error it can report is a failed begin on the first page.

There is also a lifecycle hole. After bitir, pdf_ is null but dosyaAcik_ stays true, so a further sayfaEkle goes into the else branch and dereferences a null writer. A second bitir runs end on an inactive painter and tries to commit again. I am adding a bitti_ check at the top of both methods. sayfaEkle will refuse with "PDF dosyası kapandı; sayfa eklenemez." and bitir with "PDF dosyası yazılmadan bırakıldı." I still need to check whether vazgec sets bitti_. If it does not, finishing after an abandon is probably still not caught by this check.

For the writing itself, I would rather not keep patching around QPdfWriter and the painter's silent returns. I am moving the PDF production behind a dedicated writer, PdfYazici, which takes the save file and the title. It writes one CiktiSayfasi at a time through sayfaYaz and closes the document through its own bitir, and both report success with an error string. PdfAkisi then only owns the file's lifecycle. If a page fails, it calls vazgec, which drops the writer and cancels the save file, so the target is left untouched. If the writer's bitir fails, it resets the writer, marks itself finished, cancels writing, and returns false without committing. Only when the writer succeeds does it call commit as before. The writer must set each page's paper size and orientation itself, as sayfaDuzeni did, and it should probably keep recording the Kavelmont creator that setCreator used to set. sayfaDuzeni, tamSayfa, the resolution constant, and the QPageLayout and QPdfWriter includes all go. QPainter stays in this file because the picture export probably still needs it.

The header changes along with this. It includes the new writer, drops the QPainter and QPdfWriter includes, and holds a unique_ptr to the new writer instead of the writer and painter pair. vazgec no longer has a painter to end. PdfYazici itself needs careful review: the order of page-size changes, and making sure nothing reaches the device after a failure.

Tests should check several things. A one-page and a mixed portrait and landscape report each produce a valid PDF whose pages have the right sizes. A failure in page writing returns false with a message and leaves no file at the target. sayfaEkle after bitir and a second bitir both return false with their messages instead of crashing. bitir with no pages still says "Raporda yazılacak sayfa yok."